The reader tests turn byte strings, including temporary paths, into wide text with a small local helper. That helper copies each byte into a char16_t, which is only right for ASCII. The Big5 book test also builds its wide path by hand and writes the file in a separate step, so the path opened may not be the one written. The book scanner tests carry a similar one-line wrapper around the UTF-8 encoder. The tests should use the project's own UTF-8 conversions, open exactly the file they wrote, and still work when the temporary directory has non-ASCII characters.

Right now the resource data tests define a helper, `Ascii`, that builds a std::u16string straight from the bytes of a std::string. Every call to `OpenTxt` goes through it: the fixture's `Open`, the four-gibibyte test, the failed-open loop and `ExpectPagesJoinToTheBook`. So do the expected texts in `PagesAndTheirEdges` and the past-4-GiB test. Its comment admits it is meant for "Pure ASCII text (and temporary paths)". The page texts there are ASCII, so it gives the right answer for them today. The paths are a different matter. They come from `TempDir`, and whatever directory that picks shapes them. If that directory has a byte above 0x7F, each byte becomes its own code unit, and the wide path no longer names the file on disk.

The clearest case is `ChosenEncodingOverridesDetectionAndReloadsTheSamePage`. It builds the path as `Ascii(dir.Path())` plus a wide literal for "/繁體.txt". It then calls `dir.Write("繁體.txt", ...)` on its own and throws away the path that call returns. Two separate spellings of one file have to agree, and the directory part goes through the byte-widening helper. I want the test to take the path `dir.Write` returns and decode that one string, so the file opened is the file written, whatever characters the directory holds.

I don't want to make `Ascii` smarter. The project already has UTF-8 conversions; the scanner tests call `EncodeUtf8`. The matching decoder, `DecodeUtf8`, probably sits beside it in platform/code_page.h, and I'll include that header here. Using the real conversion means the tests treat text the way the rest of the code expects: UTF-8 bytes on one side, UTF-16 on the other. A second, weaker copy in the tests would be one more thing to keep correct. For ASCII input `DecodeUtf8` should give the same code units as `Ascii` did. So the `CrLf` comparisons in the page tests keep their meaning, and nothing about what they check changes.

In the same spirit, the scanner test file has a `ToUtf8` wrapper that does nothing but call `EncodeUtf8`. I'll remove it and call `EncodeUtf8` directly wherever it was used. While I'm in the resource data file I'll also drop the "---- section ----" divider comments. The test names already say what each group covers, and the dividers add nothing.

Edge cases. The failed-open loop passes an empty string, and its decoded form should still be empty, so that case is unaffected. "/dev/null" and the FIFO path are ASCII or come from the temp directory like the others. If a temporary path were not valid UTF-8, `DecodeUtf8` would likely put in replacement characters and the open would fail. That is at least visible, where `Ascii` failed silently. How `OpenTxt` turns the wide path back into bytes for the system still needs a look. The fix only pays off if that path is the inverse of `DecodeUtf8`. The read-mark test nearby says the history stores the name in the legacy code page, and I'm not changing that.

For testing, the existing tests are the check. Every `OpenTxt` call should still return 0 or -1 as before. Each page text should still equal the decoded slice of the book. The Big5 test should open the file it wrote, with the chosen "GB18030" code page. Running the suite with a temporary directory whose name has non-ASCII characters would show the path handling holds up. Before, that setup would probably have broken the Big5 test and every fixture open.